The main integration's force evaluation does more ephemeris and source work than it needs. The force reader is set up to ask for positions and velocities of every body on every call. The planet sources are built in two places: once for the switched perturbers of the own bodies and again for the minor-planet perturbers. The minor planets' mutual attraction goes through a separate routine. Integrations should only request the bodies and levels they actually use, and should build each source once per evaluation. Results must stay the same as before, to within 1e-12 AU.

Today `main_integration` calls `switched_planet_sources`, which makes a source for each switched planet straight from `table_position` and `m.perturber_gm`. It then appends the switched minor perturbers from `x`. Later, when `nmp > 0`, it builds a fresh array of all nine planets with `all_planet_sources` for the minor perturbers' own equations, and calls `forcemp` for their attraction on each other. So the same planet sources are computed twice per call, and the minor sources are made once for the own bodies and again inside `forcemp`. On top of that, `force_reader_setup` fills `force_flags` with `StateLevel::Velocity` for every body. The reader therefore works out velocities for bodies nobody asks for.

The reader is moving to reading each row of a record once per date and keeping the states of its last date. That makes it worthwhile to request only what is used. I set the flags to `StateLevel::None` and let the routines ask for the bodies they read. I still need to confirm that every path that uses `table_position` raises the flag it needs before reading. Otherwise a body would be read as zeros.

In `main_integration` I build the nine planet sources once, up front, with `all_planet_sources`. I also build the minor sources once, into an array sized `kMaxMinorPerturbers`, from `x + 3 * (own + k)` and their GMs. `switched_planet_sources` gains a parameter for the planets and copies `planets[i]` for an ordinary switched planet. When the Earth and the Moon are taken apart, it still makes their two sources from the table with `m.gm_earth` and `m.gm_moon`, since those are not among the nine. The own bodies then take the switched minors from the prebuilt array, still filtered by `perturber_switch`. The minor perturbers' block loses its local planet array and reuses the shared one.

In place of `forcemp`, each minor body sums `add_point_mass` over all `nmp` minor sources with the last argument `true`. That flag probably excludes the body's own source, at zero distance, the way `forcemp` does. I have to check that the summation order and the exclusion match `forcemp` well enough to keep results within tolerance.

Edge cases: with `nmp` zero the minor array is simply unused. Switched-off minors must still pull on the other minors, because the mutual loop ignores the switch, as the nine planets do. The test that matters is an integration against saved values. Run the package model (relativity, Earth and Moon apart) and the ephemeris model (Earth at the barycentre) with Ceres-, Pallas- and Vesta-like perturbers and a few objects. Both must reproduce the saved positions to 1e-12 AU. Alongside that, a reader test should show that `read403b` agrees with `bodystate` for every body, centre and level.